The chart windows for flow and working charts give no sign that they have gone out of date. After an input changes, or a newer pass runs, the window keeps showing the old chart as if it were valid. The only time the user finds out is when they press the picture button and it is refused. I want each chart window to show a visible mark whenever its chart no longer matches the inputs and the last pass, and to hide the mark once the chart is current again. The picture button should refuse a stale chart for the same per-window reason.

Today ChartWindowWidget takes a ResultsCheck, a function returning a ResultsState (TForm1::ResultsNow). It calls that function only when speedButton1_ is clicked and passes the state into SpeedButton1Click, which refuses outdated results. That check asks one global question about the results. It does not ask about this window's own view, and nothing on screen reflects the answer between clicks. A chart can therefore sit there stale with no hint.

I'll replace the single callback with a small Freshness pair. The `require` part refuses the picture, and main wires it to TForm1::RequireCurrentView for the window's view. The `mark` part returns the text to show, which is empty while the chart is current. SpeedButton1Click then takes the require callable instead of a ResultsState. For the mark I'll use a QLabel made with NewStaleMark and placed across the top of the window beside the button. I'll update it through ShowStaleMark, the helper the day-schedule and operating-chart views use, so all three look the same. RefreshMark tolerates a `mark` that is left empty. It runs at construction and in ShowOrRaise, so a reopened window is up to date. main also connects Form1View::Refreshed to RefreshMark, so a window that is already open updates when the main window's state changes. Passing a plain state would not work here, because every window needs its own view, so the checks have to be callables bound to that view.

The test drives the mark from a ResultsState through RefuseUnlessCurrent and ResultsNote. It should pin down four things: the mark is hidden while results are current, it is visible with kInputsChangedNote after an input changes and RefreshMark runs, the picture is still refused with kInputsChangedText, and the mark hides again once results are current.